The simulated flash flags writes that land outside the partition the unit reports, but it lets sector, block and chip erases anywhere pass without a word. A tool bug that erases outside the partition would destroy what the unit runs, so such erases should be flagged too, at the first offending byte. The erase should still happen, as on the unit. Also, a write that starts beyond the partition's end is currently reported at the partition's end rather than at its own address. It should name the first byte actually outside.

Right now eraseSector and eraseBlock only refuse ranges that leave the chip, and eraseChip just clears the blocks. None of them consult partition_, so an erase of the running partition or of unrelated space leaves violations_ empty. write already does the partition check. But its first-byte rule, (part_start < part_end && address_ >= part_start) ? part_end : address_, picks part_end for any address at or above part_start. That includes a write starting past the end, so it reports a byte that the write never touched.

I'll add a private checkErase(address, length) with the same inside test as write: a non-empty partition whose range holds [address, address + length), the end computed in 64 bits. Otherwise it records EraseOutsidePartition. The first offending byte is part_end only when the range starts inside the partition, meaning address >= part_start and address < part_end. In every other case, whether the range starts before, starts beyond, or there is no partition, it is the erase's own address. I'll fix write to use that same starts_inside rule so the two agree. I'll call checkErase after the chip-bounds check and before the bytes change. Flagging instead of refusing keeps the sim's results faithful to the unit while the test still sees the fault. A chip erase is checked over 0 to SIZE, so with any partition that doesn't span the whole chip it is flagged.

Tests should cover blocks and sectors just inside both ends of partition_1, one past each end (flagged at P2 and at the erase's start), partition_2, and partition_none. They should also check crossing writes: one straddling P2 reports P2, and ones starting beyond or before report their own address. The request-level test that erases a sector outside the partition now has to expect exactly one violation there. The ViolationKind enum and header comments need updating too.